The stock-out, stock-in, return and adjustment entry form tests each repeat the same fixture code: they build the form, show it, unload it on teardown, and offer helpers for line edits, combos and the save button. I want that shared once, so the four test files stop drifting apart.

Today OutTest holds a FrmPtOUT built on the fixture's state `st`, and a `w` pointer set by `open()` through `show(form)`. Its TearDown unloads the form before chaining to InOutTest::TearDown. It also carries `box`, `combo` and `save` helpers that look controls up by name. InTest and BackTest have the same block, with only the base fixture and form type changing, and AdjustTest has it without `combo`. That pair, InOutTest with FrmPtOUT or FrmPtIN and MovementWindowTest with FrmPtBACK or FrmPtAdjust, is exactly what a class template over base and form can take. So I make each fixture derive from EntryFormTest<Base, Form>, pulled in from a new header.

The template must keep the order in which teardown runs. It unloads the form first and then calls Base::TearDown, since the base probably owns the state the form uses. It also has to expose `form`, `w`, `open`, `box`, `combo` and `save` under the same names, or the existing test bodies such as `enter` stop compiling. AdjustTest never had `combo`, but inheriting it harms nothing. No new test is needed. The existing suites passing unchanged is the check.